When the tool is pointed at an input directory where none of the files holds a MIB module, it exits 0 and prints only the per-file "no module" notes. Nothing says plainly that the run found nothing to check, and nothing records the result in a form a script can read. I want one closing line on standard error naming the input directory whenever no MIB file was found. I also want every run, including an empty one, to leave the machine-readable report mib-report.json in the output directory beside mib.lock and mib.log, so automation can always rely on it being there.

The bad-input tests pin the current behaviour exactly. FilesWithoutAModule expects standard error to be only the per-file notes for empty.txt, ff-end.txt, ff.txt, nul.bin and random.bin. HugeFileWithoutDelimiter expects only the note for blob.txt. RegistryFiles, run with -d, expects an empty standard error. In every case the exit code is 0, and FilesWithoutAModule expects the output directory to hold only mib.lock and mib.log. So a run that found no module ends quietly, and the user has to notice the missing lines to realise nothing happened.

The run-report work that is coming gathers what a run did and writes mib-report.json to the output directory. I want that file written unconditionally, even when no module was divided or compiled. Automation should not have to treat a missing report as a special case. For the empty case I add one line at the end of standard error: "No MIB file in the input directory. ( directory = <in> )". I considered turning this case into a failure, but the help text defines exit status 0 as "the run completed", with modules that failed reported in mib.log and mib.err. An input with nothing to check is still a completed run, so the exit code stays 0, and FilesWithoutAModule keeps asserting that and an empty Log().

The edge cases are the inputs that contain files but yield no module: zero-length, form-feed-only, NUL and random bytes, and a 64 MiB file with no delimiter. The new line has to come after all the per-file notes, so the tests compare the whole error text in order. RegistryFiles probably runs against an empty input directory, so it now expects exactly that one line, and the trace it checks on standard output must stay unchanged. ModuleNamesThatAreNoFileNames covers the other side. One good module is written, so the line must not appear, and its error text stays as before. Only the listing gains mib-report.json, which sorts between GOOD-MIB.my and mib.lock.

So these tests should pin down four things: the exact wording and position of the no-MIB line, its absence when any module is produced, the exit code staying 0, and the report file being present in every output listing. The report's contents are checked against mib.log and mib.err in a separate test, so here I only assert that the file exists.